Renaming by date taken loses the date when I switch photos while it is still being read. I pick photo A in Step 1, open Step 2 with the date-and-time preset, and A's date is slow to read. I go back to Step 1 and click photo B. When A's date finally arrives, it is thrown away. When I return to A, Step 2 never shows the date in the name preview. Whenever the answer lands, A's preview should show its date once I come back to it. I also want it checked that quitting while a read is stuck forever still saves the settings and ends the program.

In `CMainPanel2::TakePhotoDate` the answer is accepted only when its path matches both `dateAskedFor` and `profile->CurrentPhotoPath`. Suppose the user has moved to another photo before the read finishes. The function returns early, leaves `dateAskedFor` set to the old photo, and never records `dateKnownFor` or `photoDate`. When the user comes back, the panel probably sees that a read for that photo is already outstanding and does not ask again. That read has already answered and been discarded, so the preview waits forever and shows the unreadable-photo name instead of the date.

The fix is to separate keeping the answer from showing it. If the path matches `dateAskedFor`, I clear it and store `dateKnownFor`, `photoDate` and `photoModified` whatever photo is current now. I call `UpdateRenamePreview` only when the answered path is the current photo, so B's preview is never redrawn with A's facts. Another option is to clear `dateAskedFor` on every photo change and ask again on return. That repeats a read that may be slow, for instance on a held or dead mount, when the answer is already on its way. Keeping the answer is cheaper and needs no new state. One thing still needs a look: the code that later uses `dateKnownFor` and `photoModified` should treat a stale modification time as reason to read again.

The test for this holds the dated photo's read with `hold`. It pastes that photo and a second one, clicks the dated one, opens Step 2 and picks `RenamePreset::DateTime`. It then goes to Step 1 and clicks the other photo before releasing the hold. A `QSignalSpy` on the `Answered` signal of the panel's `CPhotoInfoReader`, found as a direct child of Panel2, lets the test wait until exactly one answer has arrived while the other photo is current. Clicking back to the dated photo and opening Step 2 must then give a preview containing "Feb-03-2001". The date written into the photo is "2001:02:03 04:05:06", so that string is the preset's rendering of it. I want the answer to arrive before the return so the test pins the case that was broken, not the easy one.

The existing test already clicks a photo in the list and steps the preset combo down by keys. Both tests need those actions, so I am pulling them into `ClickPhoto` and `ChoosePreset` helpers in the anonymous namespace and using them in the old test too.

The second new test covers quitting while a read never returns. A hook blocks in `std::fread` on a pipe whose writer stays open, but only off the main thread so the window keeps working. Ctrl+Q with "No" to saving the project must hide the window and write the window geometry setting. The ending then copies the end of main: `EndImageHelpers`, deleting the window, and `EndReleasedThreads` with `ReleasedThreadsGraceMs`. If that times out, `Platform::ExitProcessNow(0)` ends the process. If the stuck read somehow ended instead, the test fails.

That path kills the process, so the test re-runs itself as a child process, marked by an environment variable and given only this test function's name. The parent merges the output and ties the child to its own life with `EndWithThisTest`. It waits `2 * EventTimeoutMs` and requires a normal exit with code 0, showing the child's output if it fails.